When the last frame of a DV AVI file is cut short by the end of the file, `dvdump --frames` over a range that runs past it exits with an error (Code: -14). This happens even though every whole frame was printed. A truncated recording should count only the frames it really holds. The dump should stop cleanly at the last whole frame and exit with success.

Today the reader trusts the header's frame count. It then reads chunks on demand and finds a short final chunk only when it reaches it. In the CLI test, `dvdump path --frames 27-40` prints frames 27 and 28 (28 with the "previous frame kept" note). It then fails on frame 29 with -14 and a non-zero exit. The cause is that the frame count describes the header, not the file. The other tests in this change show the better approach: walk the chunks once at open and keep the frame chunks. A frame cut by the end of the file then is not counted. `GetFrameCount()` returns what the file holds, and `headerFrameCount()` keeps the header's value. Reading past that is then a plain range error (-12) with nothing read. The alternative would be to keep -14 and teach every caller to treat it as the end, but that spreads the fix across callers.

For the CLI, I expect `dvdump` to clip the requested range to `GetFrameCount()`, as it probably already does for ranges past the end. Then 27-40 ends at frame 28 with exit code 0, and the same two output lines. The test should pin the zero exit (printing `err` on failure) and the unchanged output. It should drop the "Code: -14" check. The in-range case `--frames 5` must still fail.